After a subsystem is re-enumerated and then loses and regains its link, its LUNs keep their ids, but a later change to a volume on the array, such as a rename, probably no longer produces a LUN modify notification. The wanted outcome is that volume changes keep reaching the matching LUN after such a recovery, so clients watching for modify events stay in sync.

The existing test in SubsystemRefreshTest re-enumerates, takes the link down and brings it back. It then checks that the LUN ids are unchanged and that no LUN depart was sent. It also checks that adding a new volume still produces an arrival. What it never checks is whether an existing volume still delivers a modify through its LUN. The comment I'm adding states the concern: the listing after recovery gives the LUNs fresh facades. My guess is that change routing is still tied to the old facade, or is never attached to the new one, so a modify for a known volume gets lost. Fixing that is probably in the subsystem's refresh or listing path. I still need to look at how a volume's change handler is bound to its LUN facade, and make sure the handler is bound to whichever facade is current.

The test needs to pin this behaviour down. Before any refresh, I record one volume id by reading the first key of state.volumes from the model. After the outage, I count the existing VDS_NF_LUN_MODIFY notifications and rename that volume through control().renameVolume. I then use eventually() to wait until the count grows. I compare against the earlier count, not against zero, so any earlier modifies can't make the check pass by accident.